The soft-gain computation is written out twice, once in the plain kernel and once in the kernel that also sums the gains. Each copy has its own four-wide loop and its own scalar tail, and the clamps are written differently in each. Both kernels are supposed to give bit-identical gains, including NaN staying NaN. With two hand-kept copies, that can quietly stop being true the next time one of them is edited. I want one definition of the per-element gain that both kernels share, with no change in results on either path.

Right now `SoftGain` and `SoftGainSum` each compute clamp((|X| − threshold) × scale, floor, 1) over interleaved complex input. Each takes four values at a time with two unaligned loads, shuffles them into re and im, and gets the magnitude with `_mm_sqrt_ps`. Each then finishes the remainder with a scalar loop that uses `_mm_sqrt_ss`, so both paths round the square root the same way. The tail loops are character-for-character the same. The vector bodies differ only in the clamp. `SoftGain` blends with `_mm_cmplt_ps`/`_mm_cmpgt_ps` and and/andnot/or. `SoftGainSum` uses `_mm_max_ps(lo, v)` followed by `_mm_min_ps(one, …)`, and a comment there says these are the clamps of `SoftGain` with NaN kept.

Before I merge them, I have to be sure the two clamp forms really match. `_mm_max_ps(lo, v)` returns lo only when lo > v and otherwise returns the second operand, v. So a NaN v comes through unchanged. This is the same as "v < lo ? lo : v". When v equals lo, including +0 against −0, both forms return v. `_mm_min_ps(one, v)` returns one only when one < v, which is "v > one ? one : v", and again NaN and ties give v. The min/max form is therefore bit-equivalent and needs two instructions instead of a handful of compares and logic ops. I'll keep that form and carry its explanation into the shared helper's comment.

I'll write two small inline helpers. One takes a source pointer plus the broadcast threshold, scale, floor and one vectors, and returns the four clamped gains. The other takes a single re/im pair and the scalar parameters and returns one gain. The broadcasts stay in the callers, outside the loops, so nothing gets rebuilt per iteration. The scalar helper keeps the exact comparison order of the current tail: floor first, then the cap at 1. With that order a NaN also falls through both ternaries unchanged, and a floor above 1 still ends up capped at 1, as it does today. I'm not folding both paths into one loop with masked loads, because the point here is deduplication without any change in behaviour.

After this, `SoftGain` reduces to two one-line loops. `SoftGainSum` keeps its own structure: the `GainLanes` accumulator, the `sum.add(v)` on each vector result, the `tail` index, and `sum.total(gain + tail, count - tail)` over the scalar remainder. So the summation order and the result written to `*out` stay exactly as they are. Only the per-element computation moves into the helpers. I should also check whether other kernels elsewhere in the file or project repeat this gain computation and could use the same helpers. That is a follow-up and I won't assume it.

Edge cases to keep in mind: counts smaller than four, where only the tail runs; counts that aren't a multiple of four; a count of zero; inputs whose gain lands exactly on floor or on 1; gains below floor and above 1; and NaN from the inputs, for example a NaN component or a NaN threshold or scale. In every one of these, both kernels have to produce the same bits as before.

For tests, I want `SoftGain` and `SoftGainSum` run on the same inputs, with their gain arrays compared bit for bit. The lengths should cover below four, exact multiples, and multiples plus one to three. The values should cover below-floor, above-one, exact-boundary, signed-zero and NaN-producing inputs. The sum from `SoftGainSum` should match a reference built from the same gains in the same lane-then-tail order. A NaN gain should show up as NaN in both outputs, not as floor or 1.